Redrawing a schematic gets slow when a large part, such as a chip with many pins, is seen close up. The part's box reaches the viewport, so every pin is drawn, with its line, bubble, end mark and texts, even when most pins lie far outside the window. Only the pins that could put a pixel into the viewport should be drawn. The picture must come out exactly as it does now, pin labels included. Printing, plotting and the "draw everything" screen mode must keep drawing every pin.

Today the screen drawing culls whole objects. A `ScreenCullWindow` knows the drawing-unit area `lo_x_..hi_x_`, `lo_y_..hi_y_` that maps into the viewport. `Meets` tests a cached `CullEntry` against that area, after widening it by the pixel margins converted through `PixelsToUnits` plus one. Once a part passes that test, `DrawOneOnScreen` hands it to `DrawLibItemFound`, and the renderer walks every pin of the definition. Nothing below the object level asks whether a single pin can be seen. So zooming into one corner of a big part still costs as much as drawing the whole part.

I want the renderer to ask the medium before each pin. A virtual `PinMayShow(x1, y1, x2, y2)` on `DrawingSink` that returns true by default keeps every other medium as it is. `ScreenSink` overrides it while a part is being drawn on screen. The renderer could test the viewport itself, but it knows nothing about zoom or pixels. The sink already stands between the rendering and the screen, so it is the right place.

For the screen test I reuse the window's own arithmetic. I split the body of `Meets` into a `MeetsBox` that takes a box and margins. I also add a `Margins` step that works out how far any pin's bubble, end mark and texts can reach at this zoom. It takes the definition's `RenderBounds` from `bounds.DefinitionBounds`, zeroes the box and drops the anchors, and runs it through `Reach` and `AtZoom`. The extent left over is the margin, in units, around the pin's two ends. I only accept the result if `Reach` gives exactly one entry of kind `kBody`, and if `px` is not negative. Otherwise `Margins` returns false and the sink draws every pin, which can never lose a pixel. `ScreenSink` has to name `ScreenCullWindow` in its header, so I take the class out of the anonymous namespace. I then forward-declare it there, together with `RenderBounds`, and add `<cstdint>` for the margin fields.

There are some edge cases. The pin ends can come in any order after rotation or mirroring, so `PinMayShow` takes the min and max of each axis before testing. Pin labels are read in sequence through `labels.At(++counter)`. In both `DrawPrimitive` and `DrawAutoBox`, the label must be fetched before the skip test, or every label after a skipped pin would shift onto the wrong pin. In `DrawAutoBox` that also means moving the `++k` ahead of the `continue`. The pin reach must be cleared once the part is drawn, so that the next object is not filtered. I also pass no window when `culling == ScreenCulling::kDrawAll`, so that this mode really draws everything. When `definition` is null, nothing is set.

`DrawOneOnScreen` now needs the window and the `RenderBoundsCache`. Both call sites in `DrawListOnScreen` pass them: the kept-reach loop always passes `&window`, and the fallback loop passes it unless culling is off. I should check that nothing else calls `DrawOneOnScreen`. I also need to look at how `DefinitionBounds` behaves when its entry is missing or stale after `bounds.Clear()`.

A test should pin down these points. A large part zoomed so that only a few pins fall in the viewport gives the same pixels as a full draw. A pin whose line is off-screen but whose label or bubble reaches in is still drawn. Labels stay on their own pins when earlier pins are skipped, for both drawn pins and auto boxes. Rotated and mirrored parts behave the same. The "draw everything" mode and non-screen sinks draw every pin.